While a find-by-page-size search is still walking through pages, the user can press "Find" again. When the older search later finishes, it overwrites the newer search's results and selection. Only the most recent request should decide which pages end up found and selected.

FindByPageSize walks up to `searched` pages. For each page it appends any match to a local FoundPages and calls pump.Step() so the dialog stays responsive. After the loop it writes the results into pageSizes.found and sets selectThumbnails. Because the pump handles messages during the loop, a second "Find" can start a nested FindByPageSize. That nested search finishes and selects its own pages. Then the outer loop resumes, and when it ends it overwrites them with stale results.

My plan is to give each search a generation number by incrementing a counter in pageSizes before the loop. Right after each pump.Step(), the search checks whether the counter has moved, and if it has, it returns without touching anything. I prefer this to a boolean "busy" flag. A flag would either block the newer request or need clearing logic, and the newer request is the one the user wants. The counter field has to be added to the pageSizes struct, which still needs a look. A test should run a second find during the pump step and check that the final found set and selection come from the second find.